Today the listing printer can only turn its pages into a PDF file. There is no way to say which pages to print or how many copies to make, so a user who wants pages 3 to 5, or two copies, has no means to ask for it. Printing to a real printer needs both a page range and a copy count, and it needs the pages drawn the same way the PDF draws them.

Right now the only place that draws a page is inside WritePdf. For each page it sets each PageText item's font and draws its text at its baseline, straight onto the PDF painter. A printer path would need that same loop. Copying it is the obvious route, but then the two outputs could drift apart. So I am pulling the loop out into PaintPage, which takes the document, a zero-based page index and any QPainter, and having WritePdf call it. PDF output should not change. PaintPage uses pages.at(), so a bad index throws instead of reading past the end. Its comment has to say that the painter's coordinates are 300 pixels per inch, because the baselines assume that resolution.

For the options, SetPrintOptions stores the start page, end page and copy count. It keeps from/to only when pageRange is set, and otherwise falls back to 1 through 32000, which means every page. Copies are kept either way. The from/to numbers are one-based, unlike PaintPage's index, so whoever uses them has to subtract one and clamp to the real page count. That caller probably still needs writing. A test should check that PDF output is unchanged, that the default options cover all pages, and that pageRange=false ignores from/to but keeps copies.